The income-summary work table that the pharmacy's income reports rely on has the wrong shape. Today it holds item-level rows: part, patient type, revenue code, item, quantity and amount. The income summary and statement reports need each day's income in the summarized period, split by source (IPD, OPD, cash sales, paid cash assessments). For each day and source they need charges, returns, adjustments, discounts and cost, plus who loaded the rows and when. Without that, the reports and the procedures that build the table cannot work together.

The schema creates Inventory.tbPharmaIncomeSummary with SummaryPart, PatientType, RevenueID, ItemID, Quantity, Amount and the period's StartDate and EndDate. The comment only says that report procedures fill it. That is item-level data, with nothing that marks a day or a separate income source. The income summary and statement reports want one figure set per day per source, so a reader would have to re-aggregate loose rows, and there is no column for returns, adjustments, discounts or cost.

I'll redefine the table around a per-day, per-source row. It gets SummaryDate and Source (short codes, VARCHAR(10)), a SourceName for display and a SortOrder for the report's order. It gets money columns Charges, Returns, Adjustments, Discounts and Cost, each NOT NULL DEFAULT 0 so the readers can sum them without null handling. StartDate and EndDate stay to record the period. LoadedBy and LoadedDate record the user and time of the build. The primary key is (SummaryDate, Source), so a rebuild can't leave two rows for the same day and source. I'm not keeping the old columns alongside the new ones, because a mixed table would only blur what the procedures write. Collations stay TSQL like the other tables in the file.

The procedures that rebuild the table and the two reports that read it probably still use the old columns, and they need a look. Because the statement is CREATE TABLE IF NOT EXISTS, an existing database keeps the old shape. That also needs checking. Tests should pin one row per day and source, zeros in the money columns that aren't filled, and that a rebuild replaces the rows rather than adding to them.